Restoring a disk image loads the whole image file into memory before writing a single sector. For larger images that is a large allocation which may fail outright, and it holds the full image in memory for the entire restore. Instead, the restore should read the file a chunk at a time as it writes. Every problem with the file itself, such as a wrong format, a bad header or a short payload, should still be reported before any sector is written. If the file changes underneath the restore while it runs, the restore should stop and show the read error.

Today RestoreDiskImage calls ReadImageFile, which validates the header and reads and decodes the whole payload into an Image. The restore then memcpy's each chunk out of image->sectors into SectorBuffer before WriteSectors: kChunkBytes per whole chunk, and rest × kSectorSize for the tail. Checking everything up front is the property the function's comment promises. Its cost is a buffer the size of the whole disk, because ReadImage allocates the payload with ByteBuffer::Allocate and DecodePayload produces the sectors.

I'll move the restore onto a streaming reader, ImageSectorReader. Open(fileName, formatCode) runs the same header checks, and the shared image code now splits out ReadCheckedHeader and PayloadBytesToRead so both paths refuse the same files with the same messages. After that, Read(span) fills the next bytes in order. It needs header() so sectorCount can come from it. I considered keeping ReadImageFile and just reading ranges from an open file, but compressed payloads have to be decoded, so a reader that owns that state is cleaner. It also keeps the promise that whatever is wrong with the file itself is found at Open.

Once the reading is lazy, a read can fail partway through if the file is truncated or changed after opening. I'll wrap each chunk read in a small readChunk lambda that records the message in an optional readFailure and sets CancelRequested. For whole chunks, the loop breaks on failure. For the tail, the existing !CancelRequested guard and the read are chained, so the write is skipped if either fails. The existing cancel check uses ConfirmTermination. A read failure breaks out directly without asking, because setting CancelRequested only matters for the tail test. At the end, readFailure is shown after any write-failure message. The function still returns true and sets TransferFinished, the same as when a write fails.

The tests should pin down four things. First, the reader returns byte-identical sectors to ReadImageFile for raw and compressed files, read in 512-byte and 51200-byte pieces. Second, a read past the end reports kNotAnImageFile. Third, every hostile file that ParseImage rejects is refused by Open with the same message. Fourth, format mismatch and a missing file give the same messages as ReadImageFile. A MemoryFile implementation of ReadableFile lets most of this run in memory. One more test should cut a compressed file with incompressible data short after it is opened, and check that a later read fails.